When the tool writes a class image (Byte output), QGIS opens it as plain grey numbers. Users then have to colour the classes and label their elevations by hand every time. The tool already knows the classes, their elevations and their colours. It should write a QGIS style file beside the image, for ENVI and GDAL formats alike. The style should list only the classes the cells actually take, labelled by their elevation ranges. Separately, `-progress` should show the progress bar even with `-q` or when stderr is not a terminal, so scripts and logs can still follow a long run.

Today run_with builds the list of output paths in one of two ways. For ENVI (no format) it uses output_paths, which gives four files. For a GDAL format it uses the raster plus its ".aux.xml". begin_run then checks those paths, and the ending callback writes the ENVI header or the GDAL raster's metadata. Nothing describes how the classes should look. The class colours are already computed elsewhere as class_colours(done.classes), so the missing piece is only to serialise them into a style document. Progress is shown only when the run is not quiet and stderr is a terminal, so there is no way to force it.

I tie the style to cl.ot == "Byte", since only then is the image a class image. I take its path from qgis_style_path, based on paths[0] for ENVI and on cl.output otherwise. I add it to paths before begin_run rather than opening it at the end. That way the existing overwrite refusal and pending-file handling cover it just like the other outputs. I open it through rs.files.pending.create up front, so a failure stops the run before any work is done. The tests' summary then lists the .qml after the .hdr for ENVI with no extra effort. For GDAL formats the summary uses raster.files(), which doesn't know about the style, so I append it there explicitly.

The style should list only classes that occur. A new write_style helper scans done.image.tab3 over nb_lig3 by nb_col3 and marks each value in a 256-entry vector. It then passes that vector, the classes, the colours and cl.fill (the filled-surface band labelling) to qgis_style. A failed fputs gets a stop_line with strerror, and closing goes through close_output, both following the existing pattern. I write the style inside the ending lambda before the header or metadata, returning false on failure, so a bad style write fails the run. Whether the empty cell value ends up excluded from the palette depends on qgis_style. The filled-bands test expects no entry for value 5, which I should confirm holds.

Adding a file to the Byte output set has a knock-on effect. A GeoTIFF test that reused `out + ".tif"` now probably collides with a style file left by an earlier run in the same test. So I rename that output to `_rgb.tif` rather than loosen the overwrite check.

For progress I make show true when cl.progress is set, regardless of quiet or terminal. The CommandLine tests should pin two things. The ENVI summary should list the .qml last. A `-q -progress` run should print exactly the "0...10...…100 - done." line on stderr and nothing else. For the filled surface, the test should pin a palette entry's value, its label in metres and its colour. It should also check that a class no cell takes is absent.